Global flags like --yes and --no only work when they come before the subcommand. A user who types a subcommand first and the global option after it gets an error. That is awkward for scripts and habits. Both orders should be accepted.

Right now main registers --yes and --no on the top-level CLI::App and marks them as excluding each other. Each subcommand is its own CLI::App, built by add_subcommand and filled in by command->define. When the parser reaches a subcommand, any later argument is matched only against that subcommand's options. So "--yes" after the subcommand name is rejected as unknown. CLI11 lets an app pass unmatched arguments up to its parent. I'll turn on fallthrough on each subcommand, set right after it is created and before define runs. That lets --yes/--no reach the parent after the subcommand name. I'll also set it on the top-level app and add a short comment so the intent is clear.

The other way would be to add --yes/--no to every subcommand, but that duplicates the flags and splits where they are stored. Edge cases to check: the excludes rule should still hold when one flag comes before the subcommand and the other after it, and I expect it does because both options still live on the parent. A subcommand option that has the same name as a global one would win locally, so it is worth checking that no command defines --yes or --no. Tests should cover "sub --yes", "--yes sub", and "sub --yes --no" failing.